In the GTK backend, a list control marked single-selection gets a row selected as soon as the list takes the keyboard focus, before the user has picked anything. In the certificate chooser this makes it look as if a certificate is already chosen. Single-selection lists should start with nothing selected, and the user should still be limited to picking one row at most.

Right now the list setup maps kSingleSelection directly to GTK_SELECTION_SINGLE and everything else to GTK_SELECTION_MULTIPLE. GTK's single mode selects the first row on its own once the tree view has focus. That selection then reaches onRowsChanged and goes to dialog_.userSelectRows as if the user had made it. I can't reliably stop GTK from focusing the list. So I'll always use GTK_SELECTION_MULTIPLE, which doesn't auto-select, and apply the one-row limit myself in onRowsChanged. There I look up the ControlState for b->id. If it has kSingleSelection and more than one row is selected, I keep only the row under the tree view's cursor, since that is probably the row the user just clicked or moved to. If there's no cursor, I keep the lowest row in the sorted list.

After handing the trimmed row to userSelectRows, I call controlChanged for that id. The widget still shows several rows selected, and controlChanged is presumably what pushes the model's single row back into the GTK selection. That needs a check, because re-selecting fires the changed signal again. It should settle, since the second pass sees at most one row and doesn't trim. A null ControlState just skips the trimming. A live-window test should select one row in the chooser, check that the read-back selectedRows is 1, press OK, and check that the returned thumbprint and certificate are that row's.